The update panel paints its own white rounded background, with all four corners rounded. Its top picture covers the upper corners, which should really be square. The panel's background also sits outside the shared layer styling, so a shadow on it would not follow its real outline. The panel should use the layer styling: white, radius 8, with only the bottom corners rounded.

Today TRVUpdatePanel overrides paintEvent. It fills a QPainterPath rounded by 8 on every corner with white, and nothing else knows that shape. The top picture label sits over the upper part. So the rounded top corners are drawn and then hidden, and anything that works from the layer state sees no background at all. That includes a drop shadow drawn from the layer's shape. The cause is that the background is hand-painted instead of described. The fix is to let TRVLayer own it: wantsLayer, a white background color, corner radius 8, and masked corners set to BottomLeft | BottomRight. TRVLayer now supports the masked-corners setting, which keeps the other corners square in both the fill and the shadow's shape.

I could just change the hand-painted path to round only the bottom corners. That would still leave any shadow out of step with the panel, so I drop the override instead. I also remove the paintEvent declaration and the protected section from the header. A test should check that maskedCorners on the panel reports only the two bottom corners and that cornerRadius is 8. Ideally it should also render the panel and check that the top corner pixels are covered while the bottom corners are rounded.